The line tests can drive a station's terminal output, but they cannot reach the station's web page. When the database server goes away mid-shift, the tests need to check that the page reports why devices are halted, in the same words the terminal uses.

The shared test helpers already run external programs through run_program, and they hold small utilities such as held_lock. There is nothing yet for talking HTTP to a station's page. A station started with `--ui 127.0.0.1:0` binds to a port chosen at run time, so the test first has to learn the address. The station probably prints that address on its standard error. I'll take it from the first "http://" up to the end of that line, and return "" until it appears. For requests I'll shell out to python3's urllib through run_program instead of adding an HTTP client to the test build. It takes a method and a URL, and for POSTs an optional token sent as X-Zmk-Token. It returns the body, or "" when the request fails, since that only produces an error on stderr and no stdout.

The line_db fixture then needs a way to pass extra arguments to station. It also needs a halt helper that reads api/status, parses it without throwing, and falls back to "no status". The server-outage test should check two things: the halt text mentions "no serial number can be reserved from", and the same text appears in the terminal output.